The initial camera position is hard-coded in the camera-setup file, separately from the ship's chase-camera code. The starting view and the chase view can therefore drift apart. The camera's start position should come from the same source as the chase camera, so both always agree.

Right now createCameras places game.camera at a file-local CAMERA_START of (0, 30, 120), looking at Ogre::Vector3::ZERO. Meanwhile MainShip builds its own camera node under shipNode from type->cameraOffset. Nothing connects the two. If the chase placement changes, the view before the ship takes over still uses the old number. Putting the chase-camera pieces in a ships/ChaseCamera header gives one owner. createCameras then includes it and uses CHASE_CAMERA_POSITION in place of the local constant. MainShip includes the same header and builds its camera node through createCameraNode, no longer calling shipNode->createChildSceneNode directly.

I leave NEAR_CLIP, FAR_CLIP and the look-at target alone. I still need to check that the new constant keeps the old (0, 30, 120) value, or accept a visible change deliberately. A test should pin that game.camera starts at CHASE_CAMERA_POSITION. It should also check that the ship's camera node is still named CAMERA_NODE_NAME, is parented to shipNode and has the game camera attached.